The updater's headers and sources do not follow the formatting style the rest of the project uses. They put pointer and reference markers beside the name and not the type, and put one space before trailing namespace comments. The code should be reformatted to match the project style so diffs stay clean and reviews stay consistent. Behaviour must not change.

This header declares the Prompter interface, with the pure virtual methods information and endProgram, and MessageBoxPrompter, which overrides both. Its parameters are written as QWidget *parent and const QString &caption, and the namespace closes with a single space before "// namespace kqup". The other updater files use the same style, for example UpdateWindow's constructor, showEvent and closeEvent. Most of the codebase instead attaches the asterisk and ampersand to the type and puts two spaces before trailing comments. PartKeyChangeDialog and template_screen already follow that style, and they are being rewrapped in the same pass.

My plan is to apply the project's formatter across the tree rather than hand-editing this one file. That keeps the rules in one place. Here that means moving the markers onto the types and adding a space before the closing namespace comment. Signatures, virtual declarations and overrides stay exactly as they are, so nothing that implements or calls Prompter needs to change. A successful compile, plus the existing updater tests still passing, is enough to confirm that nothing changed beyond whitespace.